`lshistory -minor` in the cleartool emulator does not show the history that real cleartool keeps for attributes and types. Clients cannot ask for the history of a type selector such as `attype:ACL@\proj`, of `vob:\proj`, or of one specific version such as `main.c@@/main/0`. The format directives `%h` (host) and `%a` / `%Na` / `%[name]a` (attribute set by the event) are also not expanded.

The listing should cover these operands, and the names printed should not carry the version part of the operand. A type's history should begin at its most recent creation. Scripts that audit ACL attributes and type changes need this output.

Today `scopes` sends every operand through `m_resolver.resolve` and builds a `Scope` whose `covers` predicate takes only the object key string. As a result, a listing can only pick events by object, never by version or by event id. An operand like `main.c@@/main/0` is matched on the element path alone. It would pull in every event on main.c, and its name would be printed with the `@@` suffix left on. Type selectors and `vob:` selectors are never recognised as such. The local `isMinor` list is private to this file, and other commands now record attribute and type events through the history object.

The root cause is the predicate's signature. Filtering by version, or cutting a type's history at its latest creation, needs the whole `SandboxEvent`. So I am changing `covers` to take the event and updating every scope builder to match: `wholeVob`, the single-object scope, and the directory scope, which only reads `event.object`. `entries` passes the event through. An alternative is to add a second, optional version filter next to the string predicate. That would leave two filters per scope and still could not express the id cut-off, so a single event predicate is simpler.

In the operand loop, I divert early in two cases: when the text before `:` is a known kind (checked with `EmulatorTypes::kindName`), or when `VobSelector::isVobSelector` accepts it. Those go to a new `objectScope`. A vob selector maps to `SandboxStore::vobObjectKey`, with the tag as its name. A type selector needs `kind:name@vob`. If there is no `@` past position zero, I fail with the usual "Unable to determine VOB" message. `EmulatorTypes::require` produces the not-found error, so a removed trigger type fails just as the test expects. The scope then keeps only events on the type's key whose id is at least that of the first event returned by `SandboxHistory::eventsOf`. I am assuming that call yields newest first, which needs checking against the history class; the aim is the latest `mktrtype` after a removal. If the list is empty the cut-off is 0.

A resolved element whose selector contains more than one `/` is treated as a version. Its predicate matches both path and version. For all non-directory operands, the printed name goes through `withoutVersion`, which strips everything from the first `@@`. Does the test's expected `main.c@@\main\0` output then come from the line formatting rather than the name? That holds only if `%n` appends the event's version. I should confirm this against the `'n'` case.

In `formatted`, `%h` returns `event.host`, and `%a` goes to an `attributeField` helper. The helper answers only for `mkattr` events. It reads the type name from the first quoted part of `event.description`, and honours a bracketed argument by returning nothing for any other name. `N` gives the bare value in `event.detail`; otherwise the result is `(TYPE=value)`. This depends on `attributeMade` writing the value into `detail` and the description in the form `make attribute "ACL" on …`, as the test strings show. `isMinor` moves to `SandboxHistory`, and `lshistory` calls it there.

The test should pin down the following. Only the version's own events are listed, in reverse order. Plain `lshistory` hides minor events. A directory version lists its attribute event. `%h` is non-empty. Lock and unlock appear on the type, with comments. A removed type errors. A recreated type shows only its new `mktrtype`. The `rmtype` event is listed under `vob:\proj`.